Patient searches (in-patient, out-patient, ER, all-service and MSS) are too slow on a large hospital. Each search joins the patient master to the encounter tables, and a million-patient database can take seconds to answer. I want name searches to read from a ready-made, name-ordered copy of the encounters so they stay fast. Results must not change, and the test suite should not stop the searches from being restructured.

Today the search tests include EverySearchRunsOnIndexes. It looks up the five sp_MSS_Load* procedures, binds a last name of SANTOS and runs EXPLAIN QUERY PLAN on each procedure's single statement. It then requires that the plan mention PATIENT_DATA__tbMaster_Name and that no line read "SCAN" followed by one of the aliases m, e, o, p or r. That fixes one query shape in place: the master joined to the encounters, with the master's name index driving the search.

I am moving the searches onto PATIENT_DATA__tbEncounterSearch, a table kept up to date by triggers. During a deferred-index load, populate drops those triggers, fills the table once from vwEncounterSearch in name order, and then restores them. A search against this table probably never touches the master's name index, and its aliases are probably different, so the old test would fail even though the query is faster. I could rewrite the test around the new index name, but it would still depend on plan text and alias letters. Speed is better judged by timing, and the benchmark can now load another procedure file through MSS_BENCH_PROCEDURES to compare versions. So I am removing the test along with its QRegularExpression include.

The behaviour tests stay, such as the apostrophe cases, and they still have to pass against the new table. The table's copy of AdmDate also shows up in checkDatabase, so the builder test now expects two problems instead of one.